Loading a large text stream or pasting a big block of tab-separated text into a string grid uses far more memory than the cell texts need, and it slows down as it goes. Every stored cell carries a full string object, rows grow one cell at a time, and the loader keeps a copy of every cell line beside the grid until it finishes. Large grids should load and paste with memory close to the size of their texts and at a steady speed. What the grid shows and returns must not change.

Today a stored cell is a struct holding the column, a String and an object pointer. A row is a std::vector of these cells, held through a unique_ptr in a deque, with nullptr for a row that has no cells. CellForWrite resizes FRows and then inserts cells one at a time. The text-stream reader first parses the whole stream into a vector of every cell line, then writes the cells one by one. The clipboard splitter builds a vector of String fields for every line. So a load holds the data about three times over, and each row's vector reallocates as it grows.

That growth also costs time. Reallocation leaves freed blocks of many odd sizes in the process heap, and the heap's search for a block that fits probably slows every later allocation. I'll give the grid a std::pmr::unsynchronized_pool_resource, which keeps freed blocks by size, and make the rows std::pmr::vectors drawing from it. Blocks up to 1 << 20 are pooled; larger ones go to the upstream resource. The deque then holds the vectors directly, with an empty array standing in for nullptr. StoreRowsUpTo creates rows bound to the pool. FreeRow clears a row and shrinks it so its block goes back to the pool. DropEmptyLastRows trims empty rows at the end and releases the whole pool once no row is left. Since every row uses the same resource, moving rows within the deque stays cheap.

To shrink the cell itself, I'll make TCell a move-only class of 32 bytes, enforced with a static_assert. It holds the column, a uint32 length, a union of a 16-byte inline buffer and a heap pointer, and the object pointer. This is smaller than relying on a String, whose inline capacity depends on the library. The cases to get right:
- SetText must copy the new text before freeing the old one, because the view it receives may point into the cell's own text.
- A text longer than UINT32_MAX must throw length_error.
- A move copies the union bytes and sets the source length to zero, so the source's destructor frees nothing.
- Move assignment must guard against assigning a cell to itself.
- Text() now returns a string_view, so every caller that expects a String needs a look.

To avoid growing a row a cell at a time, ExpectRowCells records a count for one row, and a count of zero or less clears it. The text reader now parses twice. The first pass only checks the stream, so a bad line still raises with the grid unchanged. The second pass hands the lines to a callback, which gathers one row at a time, reports progress once per row, and announces the row's size before writing it. The clipboard lines become views into the text and split their fields on demand.

Tests should cover:
- Texts of exactly 16 bytes and of 17 bytes.
- Setting a cell's text from a view of its own current text.
- A stream loaded with rows interleaved with cells outside the grid, checked cell by cell against the old results.
- A bad line leaving the grid unchanged.
- Deleting rows and columns, clearing all cells, and writing again afterwards.